When the zip tool cannot unpack a package, its words go only into the update log, indented under that step. The install summary shown after "Download..." cannot say why a package failed without sending the user to the log. Each package the tool failed on should keep what the tool said, so the summary can show it. A package the tool never ran for should carry nothing.

Today WriteToolReason takes the ToolRun's FailureReason and writes it line by line into the InstallLog, and then the text is gone. ExtractModPackage and ExtractMapPackage both call it on failure, and ExtractPackage picks one or the other. So the simplest route is an optional std::string* out-parameter, passed through ExtractPackage to both extractors and filled by WriteToolReason before it writes to the log. A null pointer keeps callers that do not care unchanged. The install loop then probably stores the string on the queue item's new toolReason field. That wiring still needs a look, as does the summary dialog that reads it.

The edge case is a package whose archive is missing. ExtractPackage returns early with "Unable to download file" and never runs the tool, so its reason must stay empty rather than pick up a neighbour's. The test pins this down: a mod package and a map package both fail under a runner that exits with 3 and "pkzip25: 2fort.zip: bad CRC\n". Both must hold that text without the trailing newline, which FailureReason probably trims. A third package with no zip on disk must hold "".